Documents can now be written to their target file while they are being built, so that large scanned books do not have to sit in memory until save. Images do not work in that mode yet. Their data is stored before their dictionary is complete, and drawing can still attach a mask to an image after it is created. A streamed file would then carry image objects with missing or stale keys. CCITT G4, JBIG2, JPEG and JPEG 2000 images need to come out correct in streamed documents. In-memory documents must produce the same images as they do today.

Today the constructor dispatches on `encoded.kind` straight away. The CCITT, JBIG2 and JPX paths call `setData`, which hands the bytes to `SetImageData` with an empty filter list. Afterwards they patch the dictionary: they remove the `Filter` key and put in the real one (`CCITTFaxDecode`, `JBIG2Decode`, `JPXDecode`), strip `BBox` for JBIG2 and JPX, and add `DecodeParms`. An in-memory document tolerates this because nothing is serialised until save. A streamed document writes an object's dictionary together with its stream, so it writes whatever the dictionary held at the moment the data was set. Every key added afterwards would be lost. And since a mask can still be attached while drawing, even a perfectly ordered constructor is too early.

I split this into two pieces. First, the constructor in streamed mode only records `width_` and `height_` and keeps the encoded image. A new public `writeData` does the real work later, when the page showing the image is inserted, and it does nothing once the data is written or when nothing is pending. Second, the CCITT, JBIG2 and JPX paths build their full dictionary first and call `setData` last. For that, `setData` must stop rewriting the filter. For CCITT it uses `SetImageDataRaw` so the bounding box is stored as before. For JBIG2 and JPX it writes `Width`, `Height` and `BitsPerComponent` itself and sets the raw stream, so no `BBox` appears and the named filter stays as set. I still need to confirm in PoDoFo that `SetImageDataRaw` leaves an existing `Filter` and `DecodeParms` alone. Keeping one path for both modes, rather than branching the key order, means the in-memory output should match today's output key for key.

I considered writing the stream eagerly and reopening it to add a mask. A streamed writer cannot revisit an object it has already written, so holding back the data is the only option. The cost is that encoded bytes stay in memory until the page goes in. That is bounded by what each page shows and is still far below a whole in-memory document.

There are edge cases. In streamed mode the constructor sets `width_` and `height_` before the bytes are checked. If `LoadFromJpegData` then throws on bytes that are not a JPEG, `hasData` would wrongly report true, so the catch has to zero both. `pending_` is a `unique_ptr` to an encoded image, which the destructor already handles out of line. Images that are created but never shown on an inserted page keep their data pending. I need to check that the unsaved-document teardown copes with that.

Other code has to follow. The JBIG2 globals object must come from the document's object list through the new `objects()` accessor rather than `pdf()`, because the document may now be a `PdfStreamedDocument`. The header gains `writeData`, `add` and the `pending_` member, and `setData` gains its `withBox` flag. Page finishing on insert probably has to call `writeData` for each image the page draws before writing its content, and that still needs a look in the page code.

Tests should cover a streamed document with one image of each kind. Each should be parsed back to check that `Filter`, `DecodeParms` (with `K` -1 and `Columns` for G4, and `JBIG2Globals` for JBIG2), `Width`, `Height` and `BitsPerComponent` are present. `BBox` should be absent for JBIG2 and JPX, and the stream bytes should equal the input. One test should add a mask after creation and see it in the file. Another should check that a non-JPEG input reports no data. Finally, the same images in an in-memory document should produce the same dictionaries as before.